The class that runs the game's turn loop is named Prompt. That name no longer describes what it does: it starts the game, runs each turn, handles rebirth and game time, and dispatches commands. I want it under a name that says it is the game loop, with every user updated.

The class in Prompt.h has constructors and methods for begynd, tur, spil, genfoedsel, tik, flytTik, and all the command handlers such as flyt, angrib, brug, hjaelp and alleKommandoer. That is the game loop, not a prompt, so I am renaming the class to Spilloekke and moving its header and source to match. A thin alias under the old name would keep things compiling, but it would leave the misleading name in place, so I will rename it outright.

The command table stores member pointers like &Prompt::undersoeg in its handling fields. Every one of those has to become &Spilloekke::…, along with every include of Prompt.h. Several places need this: the command table, the tool that builds command words through kommandoer::ordFor, and this test file. The test that checks the help words ("hjaelp", "hj\xe6lp", "Hj\xe6lp", "help", "?") map to alleKommandoer, and that "h" does not, only needs the new qualified name. Its expectations stay the same, and it still pins that behaviour down after the rename.